A PNG with many compressed text chunks, each inflating to just past the per-chunk bound, makes us inflate every one of them only to drop them all. Total inflation work should stay bounded however many chunks there are. The test's chunk counter should also read lengths cleanly.

Today, when metadata is kept, each compressed text chunk is inflated up to the per-chunk limit. Nothing caps the sum across chunks, so the cost grows with the number of chunks. I will track the inflated bytes in a running total and lower each chunk's limit to whatever that total still allows. Once the allowance is gone, compressed chunks are dropped without inflating them. Uncompressed chunks keep the per-chunk limit, since measuring them costs nothing.

In the test, the `count` helper in AreDroppedOrBoundedBeforeDecoding walks chunks by their big-endian length. Only the first byte is widened to `std::size_t`. The other two shifts happen after promotion to int and are then ORed with a size_t. For what are probably unsigned bytes the value comes out right, but the mixed signedness reads oddly and can trigger conversion warnings. So I will widen every shifted byte before shifting. I am keeping the helper's own parsing rather than reusing the production `BigEndian32`, so the test does not depend on the code it checks.

A test should check two things. First, a file with many compressed chunks, each just past the per-chunk bound, ends up with those chunks dropped. Second, chunks kept before the allowance runs out stay in the output.